Closing or detecting the Manual mode window currently works by scanning every top-level widget and matching the class name "ManualModeWin". That couples the main window to a class name, breaks quietly if the name changes, and forces tests to fake a class with that exact name. The main window should know its Manual mode window directly and rely on that instead.

Today resetBtn_Action walks QApplication::topLevelWidgets() and closes the first visible widget that inherits "ManualModeWin". Closing it arms TimerReset, which does the rest. The helper manualModeOpen in the Mass/Office code does the same scan. This is a string lookup. It would probably also match a second stray window of that class, and the test needs a Q_OBJECT subclass plus a moc include just to satisfy inherits(). I want MainWin to hold a QPointer<QWidget> to the Manual mode window. A QPointer nulls itself when the window is destroyed, so the check becomes "pointer set and visible". I don't use a raw pointer because it would dangle once the window is deleted. Whatever code creates the Manual mode window still needs checking to make sure it assigns this member.

manualModeOpen now takes the MainWin, and both of its callers pass *this. With the scan gone, the QApplication include can go. I'm also moving includes to the core/ and widgets/ paths. The header has to declare the member publicly so tests can set it. The test should use a plain QWidget assigned to manualModeWin and shown, and check that Reset only closes it. It also needs to pin down that when the pointer is null or the window is hidden, Reset goes back to Auto mode as before.